Two probing paths, duration probing and media-facts probing, each build their own "file:"-prefixed URL before opening a local media file with libavformat. The rule for opening a local path as a plain file belongs in one place, so the two probes cannot drift apart.

Today ProbeDurationSeconds builds its own URL. It prefixes "file:" to QFile::encodeName(path) so that a relative name such as "concat:a.avi" cannot pick a protocol, then calls avformat_open_input with no format or options. ProbeMediaFacts carries the same three lines and the same comment. Fixing or tightening this rule means editing both copies, and a third caller would likely copy it again. I want one shared helper, OpenLocalMediaInput(&context, path), that keeps the return convention of avformat_open_input. That way both callers keep their `!= 0` check, their log line and their early return unchanged.

With the URL gone, the QFile include goes from this file. The memo shortcut through ProbedDuration stays as it is. A test should open a file whose relative name looks like a protocol, for example "concat:a.avi" in the working directory. It should check that both probes read that file as a plain local file and that a missing path still returns 0 or empty facts.